When a batch of loop work ends with sockets that are still armed but not yet ready, the socket engine wakes the sleeping monitor thread. This happens even when the loop is about to run another batch, or when the monitor already watches those events. Busy transfers therefore pay for a monitor hand-off at almost every step. The monitor should be woken only when the loop is about to wait and something is not already covered.

Today EndBatch polls the queued records once with a zero timeout and dispatches what is ready. If any record still has interest left, it calls WakeForProgress right away. The monitor then rebuilds its poll set, and in a busy loop that wake is usually wasted. ReturnRecord also wakes the monitor on every close while it is started, even for a descriptor the monitor never polled. I want to give EndBatch an optional loopHasMore callback; CMsgWnd can pass one that checks the loop's PendingCount. While the loop has more work, records that are still armed go back onto checkList_, keeping checkQueued consistent, so they are checked again after the next batch. Only when the loop is about to wait do they go to the monitor.

To know what the monitor already covers, I keep a per-record polledEvents in SocketState. MonitorThread sets it when it builds the wait set. After poll() returns it clears it, but only where the handle still matches the fd it polled, since a record may have been returned and reused in between. A record whose events are a subset of polledEvents while sleeping_ needs no wake. ReturnRecord then wakes only if polledEvents is nonzero, and resets it. Tests should pin down three things: no wake while the loop has pending work, one wake once it drains, and no wake for events that are already watched.